When a tune installs its preset into the game folder, it overwrites any user preset of that name, even one made while the tune was running. A failed install also ends the run with an uncaught error. Installing should refuse an existing name unless --force is given, say why, and end with a distinct exit status.

Right now createPreset sends a CreatePreset job and turns any worker failure that contains "did not create the preset NAME: " into a UsageError blaming the name. That suits checkTuneName, but installInGame also calls it, and there a refusal is not a usage problem. The call also cannot ask the plug-in to leave an existing preset alone. I am adding an onlyNew flag that travels in the Job. The worker looks for an existing preset under the presets' lock, so a preset made in the meantime is still caught. The worker's refusals are decoded into JobRefused, which carries a conflict mark. createPreset stops translating errors. Instead, a separate refusalReason strips the lead, and checkTuneName builds its own UsageError from it.

Doing it this way lets installInGame catch JobRefused and report it. It adds the --force hint on conflict and returns false, and runTune then exits with kNotInstalled. The job and error encodings each gain one byte, so the encoders and decoders must change together. If the lead is missing, refusalReason returns the whole message. Tests should check that a conflict is refused without --force and replaced with it, that the exit status is 4, and that the --tune-name message is unchanged.